The "hub" generator mode in leveltool no longer earns its keep, and it should go away completely. Today it still shows up in the generate usage text and dispatch, and it still has its own test. The goal is a smaller generate command that offers only the walk, place and raise modes, so there is less surface to document and maintain. The remaining modes must behave as they do now.

Right now `gen_main` has a "hub" branch. It reads one level, lowers the default `high_number` to 3 when the numbers range is left at 1–9, and calls `gen_hub_pairs`. Because that function returns its candidates already ranked, the later `std::sort` with `gen_better` skips hub mode. The usage text documents the mode. In the test file, a `HubPairs` test checks that the "S11G" corridor gives two unique hub candidates with move lines "RRLRLRR" and "RRLRLRLRR". The test file also includes "hub.h" and "test_grid.h", which are there only for that test.

I'm dropping the mode outright rather than keeping it behind a flag. That means taking out the dispatch branch, the usage line and its paragraph, and the `hub.h` include in the generate file. The sort condition goes back to a plain `!search`. Once the branch is gone, "hub" falls through to `gen_usage()` like any other unknown mode. In the tests I remove the `HubPairs` test along with its now-empty extra anonymous namespace and the two includes. I still need to check that nothing else uses `make_grid` from test_grid.h, and whether hub.h and its source file should be deleted from the build. The Raise tests stay as they are and are enough coverage for what remains.